The find/replace code and its test do not match the project's formatting style. Several statements and expressions are wrapped inconsistently and some lines run past the column limit. Reflow them so the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In the ReplaceAllIsOneUndoStepInBothPaths test, the assertion on changes[0].editedRange.end() splits its arguments by hand. The conditional that picks the document's full size or lastEnd, depending on whether c.matches exceeds FindController::wholeTextThreshold, sits on separate continuation lines. Elsewhere in FindController the applyEdits calls, the status-text ternary, the replaceInLoadedTabs signature and the isError expression are laid out differently from what the formatter produces. Some of them run over the line length. It is purely layout, so I reflow each place the way the formatter wants it rather than picking my own style. That means keeping the whole ternary as the second argument, starting on the call's first line with its branches aligned under its condition.

Nothing semantic moves. The same operands, comparison and casts stay, and the ternary is still the second EXPECT_EQ argument. No new test is needed. The existing undo test, which checks the edited range and that undo restores the text and line index, should still pass unchanged. Running the formatter afterwards should report no further changes.